The scrolling text animation starts in the wrong place. At the start of its cycle it should look like the text drawn from the control's left edge. Today a label shorter than the configured width, such as "Connecting" at 150 pixels, begins shifted to the right. A label wider than the width, such as "Pinging international resources", begins with its first characters cut off.

Both should begin flush left. Through the cycle the content should slide left and disappear as the clip box shrinks. This matters because the animation should read as a label being wiped away, not as text that jumps or starts half-hidden.

Right now the painting in ScrollingTextAnimation anchors the string by its own measured width. The existing test checks that textLeft() plus the string's horizontalAdvance plus kTrailingSpace equals clipWidth(). The control's sizeHint width is 200 for a width of 150, so at the start the clip box is probably that whole block of width plus kTrailingSpace. Solving the anchor for textLeft gives the configured width minus the text width. For "Connecting" that is positive, so the text starts shifted right. For a string wider than 150 it is negative, so the leading glyphs fall outside the clip and are lost.

The cause is using the text's width where the block's width belongs. What should move is a fixed block of the configured width plus the trailing space, with the text drawn left-aligned inside it. I will pin that block's right edge to the right edge of the shrinking clip box. Then textLeft() equals clipWidth() minus (width plus kTrailingSpace). At value 1 that is zero whatever the string's length. I considered clamping textLeft to zero for short strings, but that does not fix the long case. Eliding the long text would change what is shown. Anchoring the block handles both cases with one rule, and the scroll distance stays the same for every label.

For strings wider than the block, the part past its right edge simply stays clipped, as it would in any fixed-width label. For short strings, the blank space to their right moves with the block. At value 0 the clip width should be zero, so nothing at all is painted. The vertical alignment I leave as it is; the test reference draws with AlignLeft | AlignVCenter over the control's height, and I expect the control to match that.

The existing scrolling test has to change its invariant. It should now check textLeft() + 150 + kTrailingSpace == clipWidth(), not the text-width form, and the now-unused textWidth local goes away. Its wrap and lowest-value checks stay as they are.

Beyond that invariant, I want a pixel-level test, because textLeft() alone could agree with itself while the painting still used a different offset. It runs with two data rows, one narrower and one wider than 150, and asserts which case each row is. The reference is the string drawn with QPainter into an image the size of the control, left-aligned in a rect the block's width wide. I compare per-column alpha sums rather than exact pixels, so small per-pixel differences within a column do not matter. A sanity check makes sure the reference ink starts within a few pixels of zero, allowing for side bearing.

To sample exact values, the test finds the control's QVariantAnimation child, pauses it, sets the loop count to one and seeks. At time zero the value must be 1.0 and the rendered columns must equal the reference. At half the duration the value must be 0.5, and each column x below half the block must equal reference column x plus half the block, with every column after that empty. At the full duration the value must be 0.0 and every column empty. The test relies on the animation being a findable child that responds to setCurrentTime. That needs a quick look in the implementation, and it needs QPainter and QVariantAnimation includes.